When no picture is loaded, menu entries that only make sense with a picture stay enabled. Save As, the rotations and the image view are examples. Triggering one just yields an error on the status line. These entries should be disabled until a picture loads and then become available, so the menus show what can actually be done.

Today the startup test expects file.saveas, rot.90, rot.free and image.view to be enabled straight after the window opens, next to file.open, file.diashow, edit.undo and options.program. I want those four picture-dependent entries to be off at start. The others need no picture and should stay on. The enabling rule probably has to consult a per-entry "needs a picture" property in the action table and be re-run when a picture loads. That is better than having each command reject the call at run time. The commands keep their own error path, error 9 on the status line, for when they are reached anyway. The tool strip's save and view buttons should follow the same rule.

In this test I split the expectations. First the four entries are checked to be disabled. Then, if the PNM reader is available, I write a small 8×6 PPM into the sandbox, load it with LoadFile and expect 0, and check the same four are now enabled. The existing check that no action carries a shortcut stays unchanged. Other tests that trigger picture commands on an empty window, such as info.gfxbuffer, need adjusting: they should enable the action explicitly first.